Today the event hover is wired into the week view, year scroller and main window by the hover controller, which fills a set of loose callback slots in each of their service tables. That scatters one collaborator across many tables, and each table has to be set up again by hand. Tests have to stub each slot one at a time. The week view should reach the hover through a single shared hover object, and when none is registered, preference loading and updating should quietly do nothing.

Right now WeekView::loadPreferences and updatePreferences look up services().eventHoverLoadPreferences and eventHoverUpdatePreferences and call them if set. Those slots are filled by EventHoverController::installEntries, which also fills hover slots for close, show, isOpen and scroll in WeekView's services, and touches MainWindowCtrl and YearViewScroller as well. The controller is moving to hand out one hooks object, EventHoverHooks, whose implementation forwards to the existing or shared window controller. So here I switch both preference calls to EventHoverHooks::shared(), null-checked, which keeps the current "do nothing if absent" behaviour.

The other hover uses in this file, such as close, show, open and scroll, probably need the same switch, and the WeekView::Services fields should go once nothing reads them. PrefsRefresh gets the same treatment. Tests should register a fake hover through setShared and clear it in teardown. They should check that a preference update reaches it exactly once and that having no hover registered does not crash.